The device info panel looks for signal pictures only in the program folder's signal/ subfolder. Pictures delivered in a separate folder next to the program, when one is known, are never found. The panel should look in that delivered folder first and then in the program folder, and show the first copy it finds. If neither folder has the picture, it should keep the default picture size as it does today.

Right now DynaPanelLayout holds a single programFolder_. For each picture row, layOutRows asks signalPictureFile(programFolder_, entry.value) for a path and checks it with is_regular_file. If the file exists it records it and asks the sizer for its size, and otherwise it keeps kPictureDefault. So there is one place to look and no fallback. Keeping one folder and adding a second member would work, but an ordered list is simpler and keeps the priority rule in the caller. The layout then tries each folder in turn and stops at the first regular file. The size is still set only when a file is found, so a row with no file in any folder keeps the default size as before.

The constructor type changes. TDynaForm has to pass the list through, and TAppForm builds it with services_.deliveredFolder in front when it is not empty, followed by programFolder. Existing tests move to brace-initialised single-folder lists. A new test should set up two folders where some pictures exist in both, some in only one, and some in neither. It should check that the earlier folder wins, that a picture found only in the later folder is still used, and that a missing picture leaves the default.